The picture-fetching code reads on-disk block headers, entry rows and MPEG-4 block headers through hand-coded byte offsets. Examples are 1832 for the channel layout, 164 for the MPEG-4 audio field, and a shared first-sector offset. The same offsets are repeated in other shell and export files, so a layout mistake or change has to be found and fixed in several places. Every read of these records should go through the named record definitions instead of bare numbers. Reading behaviour must stay as it is. The fetcher should also take the position bar the transport now uses.

Today PictureFetch reads three things by raw offset. firstSectorOf pulls a u32 at kFirstSectorField out of an entry row. blockChannelLayout reads a u32 at kLayoutField (1832) from read_.BlockHeader. audioStep checks whether a u32 at kMpeg4AudioField (164) in site_.mpeg4BlockHeader() is non-zero. Each read falls back to 0 through value_or when the buffer is too short. Nothing ties those numbers to the structs that describe the records. The same 164 already appears as kMpeg4AudioOffset elsewhere, and item-count and audio-flag offsets are copied across several files, so they can drift apart without anyone noticing.

I want to replace each read with ByteReader's field accessor keyed on a struct member. That means TEntryRow::FirstSector, TBlockHeader::BlockChannelLayout, and TMpeg4Block::AudioOffset from the Mpeg4Block header, which I need to include. The offset and width then come from the member itself, so the file no longer carries kLayoutField or kMpeg4AudioField. I could instead pull the constants into a shared header of offsets. That would still leave width and position as two separate facts to keep in step. Binding to the member keeps them together and fits how the other call sites are moving: the sound reader, the play site and the exporter all switch to field<> at the same time, and the play site also to element<>. I keep value_or(0) so a short header still reads as zero, the same as now.

Edge cases: the member types have to match the old widths. FirstSector, BlockChannelLayout and AudioOffset should each be 32-bit little-endian at the same offsets, or behaviour changes quietly. That is worth checking against the struct definitions, especially that AudioOffset sits at 164 and BlockChannelLayout at 1832. The mpeg4Audio condition keeps its short-circuit order: mpeg4, then not a file source, then a non-zero field. Alongside this, the constructor and the bar_ member change from FetchBar to PositionBar in both the header and the source. The play site has dropped its own position, minimum, maximum and setPosition, so whatever builds PictureFetch probably needs to pass the new bar. That wiring still needs a look.

A test should build byte buffers with known values at the old offsets (1832, 164, and the entry row's first-sector field) and check that blockChannelLayout, firstSectorOf and the audioStep gating return the same results as before. It should also feed a buffer shorter than the field and check that the result is 0.